When none of the installed VDDK kits under the home directory actually contains vmware-vdiskmanager, creating a stub VMDK should fail cleanly. It should return false and report the error "No virtual disk tool was found". It should not go on with a tool path that does not exist or leave the reason unclear. Operators need that plain message to see that the disk tool is missing and not some other restore problem.

The test that covers disk tool selection first checks SortVersionsNewestFirst on two lists: a mixed set of kit names and a pair where "VDDK6.7" must rank before "VDDK6". It then removes the vdiskmanager binary from VDDK673 and builds a layout to prove which kit is chosen. It puts tools into VDDK9 and VDDK10, creates a VDDK700 with an empty bin64, and adds a plain file named VDDK800. Nothing here covers the case where no kit holds the tool at all. I still need to check what CreateStubVmdkFile does on that path. It probably builds a path from the newest kit anyway, or fails with a vague message.

The best place to pin this down is right after the VDDK673 tool is removed and before any other kit gets one. At that point the home holds no usable tool. I call CreateStubVmdkFile with the sandbox dir, a size of 1, and out parameters path and error. I use one assertion, EXPECT_FALSE of (call succeeded || error differs from "No virtual disk tool was found"). That one check requires both a false return and that exact text. The function itself has to produce this message when the search through kits finds nothing. It should not fall back to a guessed path.

I also tidy the sorting part. Both lists are declared in a single statement and both sorts run before either expectation, so the checks read together. The expected newest-first order stays as it is.